The grid's print preview keeps its printer alive through a separate helper object attached to the dialog, which makes ownership hard to follow and leaves the printer's lifetime depending on child-destruction order. The dialog should own its printer outright, with program print settings and the grid's orientation applied before any pages are laid out, so closing the preview frees everything cleanly.

Right now printPreview allocates a high-resolution QPrinter, applies the program's PrinterSettings and m_printOrientation, hands it to QPrintPreviewDialog, and then makes a PrinterOwner child of the preview that holds the printer in a unique_ptr. Its only job is to delete the printer once the dialog is torn down. This is indirect, and it relies on the helper being destroyed after whatever inside the dialog still refers to the printer. QPrintPreviewDialog can create and own a printer itself, and preview->printer() exposes it, so I construct the dialog first, take its printer, configure it, and drop the helper class entirely. The new comment should state that the settings land before layout.

The dialog's own printer is probably not created in HighResolution mode the way mine was, so I need to check whether PrinterSettings::applyTo sets the resolution, or whether the preview output changes. WA_DeleteOnClose stays as is. A test should confirm that the preview's printer carries the applied settings and m_printOrientation, and that closing the dialog destroys it without errors.